When the game starts from somewhere other than its tune folder, it changes the process's current directory to the folder that holds its Music. A relative path the player gives, such as a soundfont named by MORVATH_SOUNDFONT, then points to the wrong place. The game should still find its tunes, and it should leave the current directory where the player started it.

Today UseTuneFolder asks FindTuneFolder for the folder holding Music. It returns true when that folder is the current directory. Otherwise it calls QDir::setCurrent to move there, or warns that music is off. main then passes QDir::currentPath() to Game, which builds every tune path from it. The working directory is moved only to hand the game a base path, and any relative path the player passes, like a soundfont file, is afterwards resolved against the wrong folder. The game already takes the folder as a constructor argument, so nothing needs the process-wide directory. I'll replace the call with TuneFolder(), which returns the found folder. When nothing holds the tunes it still gives the one-line warning and returns the current directory, so the game plays on silent as before.

Game's parameter and member become tuneFolder instead of currentDirectory, and the comments follow. The header comment must stop promising a directory change. main passes TuneFolder() straight to Game and no longer includes QDir. A test should start from an empty temporary folder, call TuneFolder, and check two things. The result should be the repository's source folder, and afterwards the current directory should still be the temporary folder, compared by canonical path. The test needs a QCoreApplication because applicationDirPath is used.